When a working folder is given on the command line and it does not exist, cannot be reached, or is a file, the program accepts it anyway. The failure then shows up later and names "FOLDER/init.txt" instead of the folder. The folder argument should be checked at once, and the error should name the folder itself and give the real reason.

At present ChooseWorkingFolder turns the argument into an absolute path and returns it with no checks. Every later step, such as reading init.txt, then fails with a message about a file inside a folder that is missing or is not a folder at all. That misleads the user. I check the folder right where it is chosen, calling std::filesystem::status with an error_code so that nothing throws underneath me. I test for not_found before I look at the error. A missing path probably also sets the error, and "existiert nicht" is the clearer message. After that, any other error means the folder cannot be reached, and the message carries DescribeSystemError. Any type other than directory means "ist kein Ordner". Each FileError carries the absolute path, and its text quotes the argument as it was given.

The existing test that passes a folder argument used a subfolder it never created, so it now has to create "anderswo" first. The header comment also has to say that the folder must exist. New tests cover three cases: a missing path, a path below a missing folder, and a file given as the folder. Each one checks the exact message text and error.path(). Each one also checks that home/Wendalux is not created as a fallback.